Scattered-block class judging only checks a candidate against the block's first few draws, capped by the lane depth. When the scattered block holds most of the values, many candidates pass those draws and then fail later, which wastes effort. Judge the whole block so that only candidates that truly pass it survive.

In this file, SearchContext::class_lists sizes its byte lists by LANE_DEPTH and points one list at each lane depth. The scattered judge stops after block.depth draws and compacts every two draws. To judge the entire block, a candidate may need one byte per draw, up to block.copies and so up to MAX_VALUES. Each list count therefore has to come from the largest block size, not the lane depth. I am adding CLASS_BYTE_LISTS equal to MAX_VALUES beside ClassLists, and the static_assert on MAX_TRACKED moves with it. Here class_lists resizes class_bytes to CLASS_BYTE_LISTS lists of CLASS_LIST_SIZE and fills every pointer. If I miss one, a list stays null.

Elsewhere, fill_block_class fills draws up to copies. The chunk size is derived from the pass chance so that compaction happens at about 30% survival. judged_by_block_classes becomes limited to tracked anchors or to a pass chance of at least 0.4.

The class judge test now sizes its own lists the same way. It checks against zeros_come_first over block.copies. Half of its trials use few zeros, so some candidates survive the whole block.